The report reads every day of its range through the slow day loads and day walk, while the day-list export already uses the faster chunked call sweep. The report of a long range should use the sweep too, and its figures must come out exactly the same.

Today SweepTuning, with its enabled flag, chunkBytes of 256 * 1024 and workers (0 meaning one per core, at most two), lives in this export header. That fits while the day-list export is its only user. Now the report request and printReport need to carry a tuning as well, and the report sweep will need it too. Having the report's headers include the day-list export header just for this struct would tie two unrelated features together. So I'm moving the struct, and the sweep machinery it tunes, into a log-level header, day_sweep.h. This header includes it and points its opening comment there. That lets me shorten the comment: the detail of how chunks are cut and which days the sweep can vouch for belongs with the sweep itself.

The default member values have to stay the same, because callers build the struct with {}, {false}, or {true, n, 2}. The fuzzer should check that a report's JSON, its error text and its exit code match across the usual chunk size, small chunks, and the day loads alone.